The app records time against clients, projects and invoices, but there is no way to see how many hours went into a period without exporting sessions to a spreadsheet. Users want a View > Reports window that totals the hours of a chosen period, grouped, over the data they have now.

Today the controller header exposes exports. exportProjectSessionsAsCSV writes one project's sessions to a file, and nothing returns summed hours for a period. The main window is about to gain a reports window, opened from View > Reports. That window needs a single call on appController that takes a ReportRequest and gives back a TimeReport. The grouping and summing can live as a free function, makeTimeReport, in time_report.h. That keeps it testable without the UI. The controller then just hands it arrClients_, arrProjects_, storedSessions_ and arrInvoices_. The implementation goes into app_controller_export.cpp next to the CSV export, so the header gets a new "reports" section that points there.

The method is const and returns the report by value. That way the window can recompute on every refresh and never holds references into the lists. The main window also commits cell editors before it opens the reports window, and refreshes it when it is already visible, so it reads the lists as they are. Tests should pin down makeTimeReport directly: grouping, period bounds, and whether running sessions are counted (that still needs a look). A thin check should confirm that appController::timeReport passes the stored lists through.